Moving the highlight on the overlay costs more than it should on the device. When a frame picture leaves a spot, its whole rectangle is copied back from the layer, even though only the frame's sides were ever drawn there. The bookkeeping of changed areas is also redone in full on every note and every frame. Separately, a remembered text part keeps pointing at the caller's string, so the next frame's "is this the same?" check can read a buffer that has since changed. Restoring should touch only what was actually drawn, and text comparison should be reliable.

Today `put_back` always copies the part's full rectangle from `overlay_layer` to `screen` with a plain `memcpy` per row. For a highlight frame that is mostly see-through, most of those pixels are already right, because the frame only ever covered its sides. `draw_part` and `end_overlay` call `put_back` part by part for every stale part that overlaps or did not come again. `note_changed` then calls `total_area`, which walks every pending rectangle on each note, and `end_frame` resets `pending` by building a fresh `Changes`, which zeroes the whole rectangle array.

For the copy-back, the spans table already knows each keyed picture's opaque runs. I want `put_back` to take a `whole` flag. When the flag is clear and the part is a picture, it asks `restore_spans` to copy back only those runs. If that call refuses, probably because the picture has no prepared spans or is not plainly keyed, it falls back to the full rectangle. For that full-rectangle path on 16-bit screens, `copy_pixels16` should do each row, since it handles short rows better than the library copy. In both paths the whole rectangle is still noted as changed, so the flip stays correct.

Copying only spans breaks one case. A part lying inside another part, like a name inside its row's highlight or an icon on its frame, would no longer be covered by the outer part's restore. So stale parts should be collected into a batch and handled together. A part held by another part of the same batch is just marked restored. The part that holds it is then put back whole. Two identical rectangles need a tie-break, or each would count as held by the other and neither would be copied. `held_by` lets the earlier one hold the later one. Only parts in the batch count, because nothing is drawn between the copies within one batch.

The text problem is about ownership. `remember` copies the `DrawnPart`, including its `text` pointer, which belongs to the caller. I'll give `LastPart` its own 52-character buffer, clear the pointer, and store a `text_length` capped at that size. `same_part` then takes the `LastPart` and compares lengths and bytes with `memcmp`. A text longer than the buffer is stored with the capped length, so it never matches and is simply redrawn, which is safe. I also moved the `b_rect.w > 0` test ahead of the text comparison.

For the change list, `Changes` keeps a running `area`. A rectangle swallowed by a new one is subtracted. When the list fills and collapses into one rectangle around everything, the area is reset to that rectangle's area. Otherwise the new rectangle's area is added. `forget_changes` clears the count, the whole flag and the area without touching the array, which is safe because only the first `count` entries are ever read.

Tests should check several things. A remembered text must still compare correctly after the caller's buffer is overwritten. A frame restored alone must leave its see-through interior untouched. A name inside a highlight restored in the same batch must come back fully. Two identical rectangles in one batch must still be copied back once. The running area must equal the sum over the kept rectangles after drops and after a collapse, so that the switch to whole-screen updates happens at the same point as before.